Several of the later-stage scanners (YAML references, store repositories, resource inspection, top-level YAML scanning) quietly fall back to reading the real folder whenever a caller does not say where the configuration comes from. A caller that forgets to pass its source, such as a backup scan or a future in-memory one, silently reads the live disk instead of the intended source, and nothing flags the mistake. Every caller, tests and the command line included, should name the configuration source explicitly, so that reading the wrong tree cannot happen by omission.

Today the internal scanner header declares scanReferences, scanRepositories, scanYAML and inspectResources with a defaulted last parameter, `const ConfigSource& source = FolderSource()`. Any call that leaves out the source therefore walks the real folder. The reference tests here all call scanReferences with only a root path and rely on that default. The command-line RunScan likewise calls Scan with just options.Config. So the folder source is the implicit choice everywhere.

The trouble is that the default hides intent. When a scan runs over a backup or some other abstract source, every nested call has to forward that source. One forgotten argument does not fail to compile. It falls back to the disk and produces results that look plausible. Removing the defaults turns every such omission into a compile error. That is the point of the change: the compiler, not review, enforces that the source is threaded through.

I could keep the defaults and add a lint or a debug assertion instead, but that catches the problem later and less reliably. I could also make the source a member of some scanner object, but that reshapes far more code than needed. Dropping the `= FolderSource()` defaults is the smallest change that gives a hard guarantee. The cost is mechanical: each call site gains an explicit `FolderSource()`. While I am in the header, I will also declare collectResources with an explicit source there, so tests can call it next to the other scanners. I will also drop joinBelow from this header, and I still need to check where its remaining users get it from. The header's opening comment should then describe what it actually holds: the scanners of the later stages.

What else has to change: every test that calls these functions needs the source spelled out and `scan/config_source.h` included, because they can no longer count on the header's default to bring FolderSource into use. That covers the references, repositories, runtime signals and resource tests. The resource test can then include config_source.h instead of extended.h. Scan itself now takes the source first, so RunScan passes `FolderSource()` ahead of options.Config. I need to check the other callers of Scan and of scanRuntimeSignals, and the production code inside the stages, so that they forward their own source rather than constructing a fresh FolderSource. If they construct a fresh one, the explicitness buys nothing at that spot.

Edge cases are mostly about keeping behaviour identical. A missing root still yields no references and the status "0 archivos YAML examinados; lectura parcial o límite de archivos alcanzado". The limits also stay the same: files over 4 MiB are counted but not read, a line of 1 MiB or more ends the file, at most 2000 references are kept, and the scan stops once 1500 YAML files have been examined. Links to folders are still never entered, and FIFOs are never opened. None of this depends on which call form is used, because FolderSource was already what ran.

For tests, the existing reference cases are the right pin. With the source passed explicitly, they must produce exactly the same reference lines and status strings as before. Line numbers must hold across buffer refills, skipped folders must stay unentered, and a configuration folder reached through a link must still be walked. If any expectation moves, the explicit source is not equivalent to the old default, and I have a real bug to chase.